The window freezes while the program talks to the network. Both the update check at start-up and sending feedback block the handlers until every request finishes or times out. The network work should run without holding up the window, and its result should be handled afterwards where the handlers run. When sending feedback, the user should see a busy cursor; the update check should change nothing on screen. vardel-script and the tests should keep their step-by-step behaviour.

Right now the Platform interface only offers blocking network calls. So runUpdateNotice calls isOnline once and httpGet once per update file, inside a 10-second budget, and it does this on the same path that shows the window. Feedback sending probably blocks the same way in sendMail. I want one virtual call in Platform that takes the work, a follow-up, and a choice of how the cursor looks meanwhile. The default runs both right away, one after the other, so headless callers and tests see no difference. The Qt platform overrides it with a detached thread and a queued hand-back. The work part may call only the reachability and network calls and must not touch any form. The follow-up must not run once the program has ended, since the window may already be gone.

Callers have to be split into a part that only fetches and a part that shows the result. The update notice keeps the fetched texts in a shared optional between the two parts. Feedback needs some state that ignores clicks while a mail is still on its way. A test should hold the aside work back and check three things. A second click sends nothing. The busy cursor is asked for. The answer message comes exactly once, after the held work is released.